Each time a tool bar or mini toolbar button paints, it draws its own picture from scratch. Most of the 36 buttons have no standard style picture and draw a glyph or a few shapes with their font. All of that work happens on the GUI thread while the main window is being built and first shown, which slows start-up. These drawings should be prepared off the GUI thread while the window is built, so they are ready when it first shows. The buttons must look exactly as they do now, to within rounding, and fall back to drawing themselves whenever the prepared picture no longer fits.

Right now `drawIcon` handles every button in one switch. For fourteen indices it calls a `standard` lambda, which caches a `QIcon` from `widgets::standardPicture` in `standard_` and refreshes it when `QApplication::style()` changes. The other indices are painted on each `paintEvent` with `glyph`, `page`, `lens`, rectangles or paths. The style pictures already come from a cache and need no change. The drawn ones are the work I want to move off the GUI thread while `frmmain` is being built.

First I split the switch. `standardPictureOf(index)` returns the style pixmap as a `std::optional`, and `drawPicture` keeps only the hand-drawn cases. `drawIcon` becomes a small dispatcher that keeps the existing caching for standard pictures. This gives one source of truth for which buttons are drawn, so I don't need a second list that could drift. I thought about rendering the standard pictures ahead of time too. But they go through the style and the `QIcon` cache, which do not belong on a worker thread, and they are already cheap.

The worker renders with `paintDrawnPicture` into a `QImage` in ARGB32 premultiplied format, sized `kIconPixels` times the ratio, with the device pixel ratio set and a transparent fill. It uses the same antialiasing and the same `drawPicture` the button uses at paint time. Painting a `QImage` on another thread is fine. Sharing a `QFont` object with the GUI thread is riskier, so I pass `font.toString()` across and rebuild the font with `fromString` on the worker. The ratio is `qApp->devicePixelRatio()`, read on the GUI thread when the work is queued.

Queuing goes through a `widgets::PictureQueue` that `frmmain` owns and `MainToolbar` takes by reference. `queueDrawnPictures` adds a producer and a delivery callback for each drawn button. The delivery calls `ToolButton::setPicture(picture, font)` with the font the picture was made for. `frmmain` calls `start()` after `addMenusAndCommands`, and `collect()` at the top of `showEvent`, so the pictures are in before the first paint. I still need to check that the queue's `add`, `start` and `collect` work the way I'm assuming here.

A stale picture must never be shown. `showsPicture()` requires a non-null image, `font() == picture_font_`, and a device pixel ratio that `qFuzzyCompare` finds equal to `devicePixelRatioF()`. If the button is restyled with another font or moves to a screen with a different ratio, it goes back to `drawIcon`. The sunken offset is applied to `iconBox` and the disabled opacity to the painter before either branch, so they affect both paths the same way. The public `button(index)` now calls `pictures_.collect()` first, so callers such as the page-tools test always get a button whose picture is already in. `place` runs inside the constructor, before `start()`, so it and `setToolTip` index `buttons_` directly rather than go through `button()`. `PageToolsTest` has to build a `widgets::PictureQueue` to pass to `MainToolbar`.

The test should find the buttons with `findChild` by their `imgToolCmd(%1)` names rather than through `button()`, which would collect the pictures itself. Once the window has shown, each button with a picture is grabbed and compared with a fresh `ToolButton` of the same index, parent, geometry, font and enabled state. That plain button must itself report no picture. I allow a difference of one level per channel for edge rounding when the image is composited a second time. The test also checks that the number of buttons with pictures equals `kToolButtonCount` minus the 14 standard ones, so a button that silently falls back counts as a failure.